When no desktop location is reported, or the reported desktop folder doesn't exist, the "Open KM Configuration file..." dialog opens with no useful starting folder. It should start somewhere sensible, falling back to the home directory. That way users always land in a real, existing folder when browsing for a .kmc file.

Right now onBrowseForConfigFile asks QStandardPaths::standardLocations for DesktopLocation and passes desktops.value(0) straight to QFileDialog::getOpenFileName. If the list is empty, value(0) yields an empty QString. The dialog then picks its own starting directory, which is usually the process working directory and can be arbitrary. If the first entry names a folder that isn't there, the start point is probably just as unhelpful. Nothing in the current code checks for either case.

I want one reusable helper, probably also wanted by other browse dialogs. It takes the candidate list plus a fallback, QDir::homePath(), and returns the first candidate that exists, or else the fallback. That beats an inline isEmpty check here, which would not catch a missing folder and would be copied around. The helper lives in browse_folder.h, so that header and its implementation need adding and wiring into the build. Tests should pin down the behaviour for an empty list, a nonexistent first entry, a valid first entry, and a fallback that is always returned when nothing else qualifies.